The viewing aids (highlighting the Active Number, highlighting the cursor's row, column and block, and marking conflicts) exist in the game, but the player has no menu to switch them on or off. Nothing draws them over the board either. Players need a View submenu with ticked entries, and they need the marks drawn clearly at every window scale.

The game already tracks the viewing aids. Game::ToggleViewAid flips a setting, and the game can report per tile which marks apply, through a TileMarks value with cursorPeer, activeNumber and conflict. The dialog uses none of this. WindowMenu has no entry for the aids, and PaintFace draws only the face bitmap and the notes. In the header I declare ViewMenu() next to WindowMenu(), and DrawTileMarks next to DrawNotes. ViewMenu builds three checkable entries, each ticked while its aid is on. They are enabled only when game_.ViewAidAvailable() holds and the game is not paused. WindowMenu nests the three as a &View submenu.

I draw the marks as shapes rather than bitmaps so they stay sharp when the window is scaled. The shapes are a tint in the player's hue over the cursor's row, column and block, a red wash and frame for a conflict, and a ring for the Active Number. The ring is inset further when a conflict frame is also drawn. That needs HueColor, which currently sits in an anonymous namespace in the pause cover code, so it has to be moved out and declared in that header. PaintFace calls DrawTileMarks only when marks.Any() is true, so with all aids off nothing extra is drawn. Tests should check that each menu entry is ticked exactly when its aid is on. They should also check that the entries are disabled while paused.